Sparse stereo matches come out with disparities that jump in whole steps of the template matchers' block grid. The patch comparer already searches around the slave tip and finds a finer slave position, but the pair's disparity is still worked out from the slave candidate's own column, so the comparer's result is lost. Pairs should take their disparity from the slave column the comparer settles on, so depth follows the finger more finely.

Today computeMatchCostsAtRowStripe fills m_rowCosts with one cost per master/slave pair of a row. When selectMatchesAtRow later keeps a mutual, cheap-enough pair, it computes the disparity as a.x - b.x from the candidates' own columns. Both candidates sit on the matchers' block grid. So even though the comparer searches around the slave tip and could place it more finely, the disparity that decides the depth-band check, and probably the 3D point too, is quantised to that grid.

I want the cost pass to record, for every pair, the slave column it ended up with, in a float matrix m_rowSlaveColumns the same size as m_rowCosts. I size it with zeros before the early return for an empty cost matrix, so it never holds a stale shape. In the cost loop I write b.x into it at the same spot where the cost is stored. The header comment says each entry is the comparer's column, or the candidate's own column when the pair is not compared. I still need to check that b.x really is the position the comparer refined around the tip, and that pairs skipped before scoring still get a sensible value. A zero default would give a false disparity. In selectMatchesAtRow I read the column at (i, j) and use a.x minus that column for the disparity and for the check against m_dispLow/m_dispHigh plus the slack. The left-right check stays on the master columns. Whatever later builds the 3D candidate from d should probably use the same value, so I need to look at that too.

A test should give the comparer a slave tip offset from the grid and check that the kept pair's disparity follows the refined column and not b.x. It should also cover a pair near the edge of the disparity band that flips its verdict.